A live-site crawl has no limits. A site that makes up URLs without end, such as a calendar whose every month links to the next, keeps the crawler going with no stop and ever more memory. I want a per-project limit on the number of pages one crawl fetches and on how many links from the start page it follows. Each limit needs a generous default, is saved with the project, and is reported when a crawl hits it.

Today the project holds the live-crawl settings as properties declared through VARNOLT_PROJECT_PROPERTY (LiveObeyRobots, LiveCaseSensitive, LiveIgnoreDynamic, and so on). Nothing caps pages or depth, so the collector runs until the to-do queue empties, which on an endless site never happens. I'll add two properties, LiveMaxPages and LiveMaxDepth. I store them as std::string like the other numeric-ish settings such as LiveMaxURLLength, so a hand-edited or old project with junk in it still loads. The collector then treats any text that isn't a whole number above 0 as the default. The defaults live here as kDefaultLiveMaxPages ("1000000") and kDefaultLiveMaxDepth ("100"), so both the settings table and the collector can use them. A million pages is as many as 25 sitemap files of 40,000 URLs each, and no ordinary site nests 100 links deep, while a next-month chain gets there quickly.

Other things need to change too. The project settings table has to list both names after the original ones, with these defaults for older files. The collector has to read them in Open, stop once admitted pages reach the limit, pass the depth to the crawler, and print a red report line for each limit in EndCrawl. The CLI gets --max-pages and --max-depth, which should reject 0, negative, fractional and non-numeric values. A test against an endless calendar should pin down the exact page count and report text, the depth-4 result of five URLs, and the saved values.